Building the packing order for a level can run for a long time on large levels, and nothing lets the solver cap that time. It should be possible to give it a time limit. When the limit is reached it should stop early and keep what it has, with the goals it has not yet handled placed first.

PackingOrder::Build loops while goals remain in `left`, and each round peels goals off by a reverse (pulling) search from the outside floor. Nothing in that loop looks at the clock, so on big levels it can use up the whole solve budget before the real search starts. The fix is to give Build a deadline and check Now() once per round of the while loop. I pull in pushbot_search.h, which probably supplies Now(). Per-round granularity is coarse but cheap, and it avoids threading a clock check through the breadth fill.

The header declares the default as 1e300, so existing callers keep their behaviour. The header comment states the semantics: if the loop stops early, the goals still in `left` come first in the fill order. I still need to check that the code after the loop actually does that. A test should pass an already-past deadline and check that FillOrder still contains every goal exactly once. It should also confirm that the default gives the same order as before.